When `tarvel-cli read` runs without a terminal on standard error, as in scripts and logs, it prints nothing about why the reading stopped. Also, a reading that ended because no frame came for the idle time is reported as if the operator had asked it to stop. The end reason should always be printed. An idle end should read as the tape's end.

Today `runRead` prints the closing "N frames read; the reading ended on …" line only inside the `showProgress` branch, and that branch runs only when stderr is a terminal. A script that pipes or logs the output therefore never learns why the reading ended. The reason comes from `endReason(module)`. When the reading stops on idle, the module reports `tarvelnotif::StopRequest`, so the reason reads like an operator's stop even though the tape simply ran out. I will move the summary out of the progress branch so it always prints. When `idleStopped` is set and the module says StopRequest, I will print "the tape's end (no frame came for X s)" with `idleSeconds` instead. I do this at the call site rather than changing `endReason`, because a real interrupt must still read as a stop request.

The tests need updating too. The blank-leader capture test asserted that stderr was empty. It should now expect exactly "tarvel-cli: 48 frames read; the reading ended on blank leader\n". The tape-run-out test should check for the 0.2 s tape's-end wording and that "stop request" does not appear. The interrupt test still needs to pin the stop-request wording. Separately, the shared progressLine now takes a rate unit, so the local wrapper passes "frames/s".